The EEPROM test helpers and the VQ5520 test helpers each define their own copies of the common status messages, such as "Downloading......", "Verifying......" and "Reading completed!". The VQ5520 helpers also define their own random-byte generator. The copies can drift apart when a message changes. The status values should come from one shared place that both test suites use.

The eeprom_test namespace currently declares inline RecordingHost::Status constants: kDownloading, kVerifying, kSuccessful, kVerifyError, kReading and kReadingCompleted. vq5520test repeats most of them, and it names the completed-read status kReadDone. It also carries a RandomBytes helper built on std::mt19937. I want one shared header that provides these under a status namespace. Each suite includes that header and pulls the constants in with a using-directive, so existing references like kVerifyError keep compiling unchanged.

The chip-specific statuses stay local, since only VQ5520 emits them: kErasing and kLinkError with their Chinese text. For kReadDone, I keep a reference alias to kReadingCompleted rather than a separate copy, so the two names can't diverge. I also switch the VQ5520 tests to use kReadingCompleted directly. I still need to check that nothing else in the VQ5520 suite uses RandomBytes unless the shared header supplies it, and that the alias doesn't clash with the using-directive. The existing status-sequence assertions should keep passing with identical text and colours.